Several dialogs (Tbbform, TTexform, TResizeImageItemForm, Tresizeform) each build their own "&OK"/"&Annuler" pair and the row that holds it. The copies have drifted apart in small ways. The pair should be built one way everywhere, keeping each dialog's existing button object names.

Today each dialog creates two TButtons by hand. It sets their object names, gives OK the "&OK" caption, makes it the default button with mrOk, gives Cancel "&Annuler" and mrCancel, then lays them out in a QHBoxLayout with a leading stretch, OK first. The copies disagree on detail. Some set the caption with setText and others with SetCaption. Tresizeform sets the default and the modal results in a separate block further down. Which name is OK also varies: "Button1" in Tbbform, "Button2" in the others.

I will give TButton's header one shared factory that builds both buttons, plus a method that produces the row. The header only needs a forward declaration of QHBoxLayout. I am not using QDialogButtonBox, because these dialogs rely on TButton's modal-result closing. Callers pass both object names so the existing names survive. Row() creates a new layout on every call, so each dialog should call it only once. A test should pin down the object names, the captions, that OK alone is the default, both modal results, and the order in the row.